The LAN test fixture can only talk to the exam host from a single address, 127.0.0.1. Every fetch and hand-in in the tests therefore looks as if it comes from the same computer. The host is about to tell student machines apart by their address, so we need to cover two cases: a hand-in for one student arriving from a second computer, and many connections opened from several machines at once. Tests and the load tool should be able to pick which loopback address each request comes from, and to hold connections open. The fixture's network setup should also be reusable on its own.

Today `LanFixture::raw` creates a `QTcpSocket`, connects it to `QHostAddress::LocalHost` on `LanHostService::port()`, writes the request and reads the answer. The socket is never bound first, so the source address is whatever the kernel picks for loopback, normally 127.0.0.1. `get` and `post` both go through `raw` and are const members. The constructor builds the `LanHostNetwork` inline: HTTP and discovery both on localhost, HTTP port 0, and discovery on a port taken from `freeUdpPort()`. Nothing else can reuse that setup.

What is missing is control over where a request comes from. On Linux the whole 127.0.0.0/8 range answers without extra configuration. If I bind the client socket to, say, 127.0.0.2 before connecting, the host sees that as a different machine. So I will add a `from` address to `raw`, `get` and `post` and bind to it with port 0 before `connectToHost`. I expect `from` to default to localhost in the header, so existing call sites keep working unchanged. Those call sites still need a check once the header is edited. The tests that flood the host have to keep connections open rather than finish a request, so I will also add `open`. It returns a heap-allocated socket, bound to `from` and already connecting, owned by whatever `parent` the caller passes in. That lets the test drive the event loop itself and clean up through the parent.

None of these functions touch member state any more; they only use `LanHostService::port()`. I will make them static rather than const, so helpers such as `flood` can call them through a const fixture reference without any trouble. `loopbackNetwork` becomes a static that returns the localhost network with a fresh discovery port. The constructor then calls it and keeps that port in `m_discoveryPort`, which means a benchmark or another harness can set the host up the same way without duplicating the code. I will also add `toolArgument` next to `samplePackage`. It does a plain lookup of a named command-line value and returns a fallback when the name is missing or is the last argument, so it does not read past the end of the list.

One edge case is binding with port 0. Under heavy churn that can be slow because of connections still sitting in TIME_WAIT. The load tool handles that itself with a raw socket that defers the port choice. For the fixture's small tests a plain `bind` should be enough. If the bind fails, the connect probably still goes ahead from the default address. That would quietly break the distinction between machines, so tests that depend on it should assert on what the host records rather than take it on trust.

The tests should pin down three things. First, a hand-in for one student from 127.0.0.2, followed by a different hand-in for the same student from 127.0.0.3, is answered with 409. Second, the host lists the second hand-in as kept apart and does not count it, both on the screen and in the store keys. Third, a flood from several addresses is limited per machine. The storage key now carries a suffix with the student id, so the existing store check also has to look for that key.